The deep-queue window measures IOPS and latency with many parallel requests, but it has no way to measure a sustained write. It cannot show where and by how much a drive's speed drops while one large file keeps being written. Users want that measurement inside the same window, on the same chosen drive, next to the queue tests and not in a separate tool. Busy-disk checks must also take it into account.

Right now QueueForm is a single page. One QVBoxLayout built on the window itself holds the settings group, the custom-tests box, the results grid, the progress bar, the status label and the buttons. The drive combo is created inside the settings group and placed on its grid with the file size. The measuring core is growing a sustained-write session with its own listener and busy-disk handling. I need somewhere in the UI for it. A separate window would mean a second drive picker, which could drift from this one, so I'm putting it in this window.

The plan is to lift cboDrive_ out of the settings group so it is parented to the window, and put it in a row above a QTabWidget. The existing contents go on the first tab, and a SustainedPanel goes on the second. The panel asks for the chosen drive through a callback that reads cboDrive_ at that moment. It does not keep a copy, so both tabs always use the same drive. If the drive table has no entry for the selection, the callback gives nullopt, and the panel has to cope with that. Moving the combo also changes the settings grid: the file size shifts to column 0. Tab order also needs care, going from the drive to the tab bar and then into the shown page. In the header I forward-declare QTabWidget and SustainedPanel and add tabs_ and sustained_ members. A test should check that switching tabs keeps one drive selection and that keyboard focus moves in that order.